The help text for the command that writes a launcher mentions that a signed stub loses its signature only in a trailing sentence, set apart from the options. A user reading the `-o OUT` entry misses it. The warning should sit with that option, in the same column layout as the rest.

The usage string for this command in kCommands lists each option with an indented description. The `-o OUT` entry says that an archive already in the stub is replaced. The note about signatures sits below the whole option list, as a separate sentence after the `--version-info` entry: a signed stub loses its signature because it would not match the launcher, so sign OUT afterwards. That placement breaks the layout and separates the warning from the option it concerns. Writing OUT is what drops the signature, so the warning belongs in the `-o` description.

I'll extend the `-o OUT` entry onto a second line, indented like the other continuation lines. It will say that a signature is removed, that it would not match, and that OUT should be signed afterwards. The standalone sentence goes, and the `--version-info` line becomes the string's final line, so the string's closing newline now comes after that line. Only the help wording changes; the option flags stay the same. If any test compares the usage output verbatim, it will need the new text.